In the code editor, text in long runs of characters slowly drifts off the character columns. The caret and cell backgrounds stay on their columns, so glyphs no longer line up with them. Every glyph should advance exactly one column in every style so text and caret stay aligned.

Right now paintLine draws each run of equal classes with the style's own font, fonts.FontOf(style), clipped to the run's cell rect, starting at cell.left(). The caret and cell rects use an integer column width, cw. The font's real advance can be fractional, so over a run of many characters the error adds up and the glyphs drift away from the columns. I want to make each glyph advance exactly cw. I could draw every character separately at its column, but that means many more drawText calls. Setting absolute letter spacing to cw minus the fractional advance of '_' closes the gap while still drawing one call per run.

Building a spaced QFont on every run is wasteful, so I cache entries keyed by base font and charWidth. I use a std::deque because paintLine holds a reference to the returned font, and a deque keeps existing elements in place when I push to the back. To stop the cache growing as the settings keep changing, I clear it once its size goes past 64. That is only done before a new entry is pushed, and any earlier reference in use is already used up by then. The ascent now comes from the spaced font. A test should check that for a fractional-width font the nth glyph lands at n times cw.